Editing a very long paragraph in the rich text box is unusably slow. A paragraph of megabytes takes seconds per keystroke, because the whole paragraph is laid out again after every change in it. Large documents with one huge paragraph should be editable at normal speed. Enter, Backspace, Delete, typing, undo, copy and saving must behave exactly as they do for a paragraph of ordinary length.

The header today declares the RTF reader, writer and the note properties, and nothing limits block length. After any edit, Qt relays the whole block the edit falls in. My plan is to show an overlong paragraph as several blocks of at most kPieceLength characters, cut after a space where one exists. Each joint gets marked by a user property, PieceBreak, on the separator's char format, which is the format of the block that follows. I could keep a side table of joint positions instead, but the format property moves with the text and follows undo for free.

The header gains two declarations. cutIntoPieces works over a range so it can also be run after edits. continuesInNext returns whether a block's separator is a piece break. Text typed right after a joint can inherit PieceBreak, so a separator made after that text has to count as a real paragraph end. That means insertionFormat must strip the property. List, table and note paragraphs stay whole. The writer must join the pieces back into one paragraph. Copying as plain text must drop the joints. Backspace at a piece's start and Delete at its end must act on the character across the joint. Tests should check that key edits at, just after and inside a joint produce the same RTF as the whole paragraph would, and that undo restores it. They should also check that writing pieces round-trips, including a surrogate pair at a cut point that has no space.